The per-core sampler threads in kestrel-top still get in each other's way. Every event they produce takes one shared lock to update the model and append to the recording. It may also make the thread read temperatures and remoteproc states from sysfs. A sampler can therefore stall behind another sampler, or behind the screen copying the whole model, and that skews its window timing. I want each sampler to touch nothing that another sampler uses. The screen should still be woken once per window of all sampling cores, and at once on a session change. A stop must still leave every event in the recording.

Today each CoreObserver builds its event in base_event, and that calls kernel_state(). That function hands back the last KernelState if it is younger than kKernelStateAge, or if another thread already holds kernel_reading_. Otherwise the calling sampler reads sysfs itself, relisting when kKernelListAge has passed or refresh() fails. The observer then calls publish(). Under the collector's mutex, publish applies the event to model_, writes it to the recording, and updates the fresh_ vector to decide whether to write the wake byte to notify_fd_. The screen calls snapshot(), which copies model_ under that same mutex. So one lock sits on every sampler's hot path, shared with the other samplers and with the screen. A sampler whose turn comes to read the kernel pays for sysfs I/O in the middle of its window handling.

The fix I want is for each observer to keep its own list of waiting events behind its own mutex. Only that observer and the screen thread ever take that mutex, so no sampler waits on another. The screen thread calls collect(). It takes every observer's events, reads the kernel state once if it is stale, fills in temperature and remoteproc, applies the events to the model and writes the recording. Because the kernel reading now happens only on the screen thread, I can drop the shared_ptr swapping and the kernel_reading_ flag. The KernelState can become a pair of timestamps, with the zones and procs read straight from watch_. start() still lists before the threads start. I considered keeping the atomic-shared_ptr scheme and only moving apply_event off the samplers. That would still leave sysfs reads on sampler threads, and they are the larger stall.

The wake logic has to stay lock-free for the samplers. I plan to use two atomic 64-bit masks. sampling_ is set or cleared per slot according to whether the event's session is kSampling. fresh_ accumulates the slots that have told figures, using a compare-exchange loop. When an event carries no figures, or the fresh bits cover every sampling bit, the mask resets to zero and one byte goes out. Otherwise the sampler returns without writing. A slot at 64 or above gets no bit, and I treat that case as "always wake". That case loses the batching but can never leave the screen asleep.

There are a few edge cases. Events from different cores arrive in per-observer lists, so I stable_sort them by event.time. That keeps the recording and the histories in the order things happened, and equal times keep their per-core order. paused_ is read once per collect, which is fine. Temperatures now reflect collect time rather than the instant of the window. That difference is a moment at most. stop() must call collect() after joining, so events left at the end still reach the recording. I should check that stop is only called from the screen thread, so that it does not race a concurrent collect.

Other code has to change as well. The header needs Waiting, the slimmer KernelState, collect(), a model() accessor in place of snapshot(), and an inline reserve_history. The comments on notify_fd need updating. The screen loop's update() must call collect() before reading model(), and it keeps its own copy while paused. The recording writer is now called from the screen thread instead of from samplers. I still need to check whether it relied on the old lock for anything else.

A test should pin down several things. One byte is written only after every sampling core has told figures for a window. It is written immediately on a session change. A core going down stops being waited for. Collected events come out in time order across cores. Events waiting at stop() end up in the recording. With more than 64 cores, every figures event wakes the screen.